In the banded exact box-blur path, every band allocates its own scratch: the running sums and counts, the ring buffer for in-place work, and the row copies. These all come from separate heap allocations made on one thread before the bands run. For big images this means many allocations on each pass, and memory that is not placed near the threads that use it. The bands should instead share one reusable block, with each band's part first written by the band that uses it. Large blocks should also get the platform's large-buffer hint. Output must not change.

Today the exact path of BoxPass splits rows into `bands` pieces when the image is big enough. For each band it sets up a Band that holds a BoxPlan, a BoxScratch that it Reserves, a std::vector of copies sized by BandSource::CopyBytes, and an optional BandSource built on those copies. This runs serially before SxParallelRows, so each band makes several heap allocations, and any zero-fill from resize happens on the calling thread. The kernel then gets the BoxScratch, and RunPass takes scratch.ring.data().

The cost is clear. It is many allocations on every pass. Worse, the vectors zero-fill on the main thread, so every page gets first touched by one thread. On machines where first touch picks where memory lives, the band workers then read and write memory that sits far from them. I want a single block of memory for the whole pass, carved into pieces for each band. Nothing must write to it before the band that owns each piece does.

SxBlurMemory already gives a reusable block through Take, and there seems to be a Carver helper with PieceBytes and Take for cutting a block into aligned pieces. I plan to use both. I could reuse BoxScratch with a custom allocator, but that pulls the block plumbing into BoxScratch, which is used elsewhere. It is simpler here to work out the sizes straight from the kernel. So I do two passes. The first pass fills in each band's plan and Rows and computes ringBytes (zero unless inPlace, else RingRows × Width × Channels) and copyBytes, and adds up the rounded-up piece sizes with Carver::PieceBytes. The second pass carves out sums, count, ring and copies in the same order and emplaces the BandSource. The kernel needs a constructor that takes the raw sums pointer and a float* count in place of a BoxScratch. I need to check that BoxRows<Channels, true> has SumsBytes, CountBytes and that constructor. I also need to check that the count piece is aligned well enough for the reinterpret_cast to float*, which Carver's piece rounding should take care of. The total passed to Take must match what the carving uses, so both loops have to call PieceBytes and Take on the same four sizes in the same order.

I need to watch a few edge cases. When ringBytes is zero in the non-inPlace case, Carver::Take(0) must still give something harmless, and RunPass must not use the ring. The same holds for copyBytes being zero. The kernel must not expect its sums or count to start at zero, because the fresh block is no longer zeroed. Right now std::vector hands BoxRows zeroed memory, and I should make sure BoxRows sets these up itself. The SxBlurMemory lives on the stack for this call, so the block is freed when the function returns. That is fine, since every parallel section finishes before the return. I also drop the bandFirst lambda and compute y0 and y1 inline, which gives the same band edges.

Inside SxBlurMemory::Take, when it has to allocate a new block, I call SxAdviseLargeBuffer on it. That hints that huge pages or similar may be used before any thread touches the memory. This needs the include for SxAlloc.h. Presumably the helper skips small sizes on its own.

For tests, the banded exact output has to match byte for byte the output of the serial or single-band path. This must hold both in place and out of place, for each channel count, and for radii where bandRows is driven by 2r+1. It should also run clean under a sanitizer, to catch any piece overlap or misaligned count. A test where the row count does not divide evenly by bands would check the band edges.